Kernels that have a registered fast form, meaning whole-grid code that gives the same results as running thread by thread, still go through the per-thread path when a launch is split across the worker threads. Also, a kernel whose index variables are not all thread-local never runs on workers at all, even when its fast form would make per-thread index copies unnecessary. Launches that a fast form accepts should be able to run on the workers. The scheduler's cost history should also not mix timings from fast runs with thread-by-thread runs of the same kernel and grid.

Today runOnWorkers gives up when fewer than two workers are wanted, when threadsPerLine is zero, or when job.kernel->indexVariables is not allThreadLocal(). The last check exists because thread-by-thread execution begins a runner on each host thread, and each thread needs its own copies of the index variables. When the job carries a fastForm, runTile calls fastForm->run on the tile's block rectangle and never touches the runner or the variables. So I want to relax that check only when job.fastForm is null. The blocks-per-thread and divisibility checks stay as they are, because tiles are still cut from the same TileShape.

The cost cache in KernelCosts is keyed on the entry thunk and the block count. Each KernelCost keeps aloneNs, the least single-thread time seen lately, and shareNow uses it to decide whether sharing a launch pays. A fast form probably costs a fraction of the per-thread time. If the same kernel and grid can run either way, for example when the fast form's accepts check rejects some launches, one entry would hold a blend of the two costs and the sharing decision would be wrong. I will add a fast flag to KernelCost, match on it in of(), and set it when a fresh entry is made. I prefer this to clearing the entry whenever the path changes, because the two paths can alternate from launch to launch and each should keep its own history. Since each kernel and grid pair can now take up to two entries, I will double the array from 32 to 64 so the round-robin eviction does not push out live entries sooner.

Tests should check that a kernel with non-thread-local index variables but an accepted fast form now runs on the workers, that one without a fast form still falls back, and that results match the reference order. A further test should show that cost entries for the fast and thread-by-thread runs of one grid stay separate.